Listing cheques and accounts still builds every row as a full JSON object before writing the reply, and busy lists get large. That costs time and memory. Transactions already write rows straight into the reply text. Cheque and account lists should do the same, with the replies themselves unchanged.

Right now transaction_list_json writes its rows directly into a JsonText. It reserves 1 << 20 bytes up front, because a busy month runs to about 600 KB. It prepares the statement, binds the values as ?1, ?2, … and wraps everything in with_db_error so a failure comes back as one error rather than a partial list. The cheque listing needs exactly this body too, with its own failure text, head, row writer and room. About 540 KB for 2000 cheques. Copying the body a second time invites drift, so I'm moving it into the row_text header as a template, rows_json(conn, failure, sql, values, write, room). This function keeps only the call and the size note.

The reserve has to stay, and room defaults to 0 for small lists. Elsewhere, cheques get write_cheque_row in place of read_cheque_row plus to_json, and accounts get write_account. read_category_row gives way to write_category_row. Statement::optional_int64 probably has no callers after this, which still needs checking. Tests should pin byte-identical JSON for transaction, cheque and account lists, an empty list as [], and the error message on a bad query.